A batch apply is only reachable from the command-line session today. That session builds each card's request itself, drives the sender, waits for the cards to restart, runs the read-back search and works out each card's result, all inline in its apply routine. Nothing else, such as the window, can run a checked plan without copying that sequence. I want running a checked plan over the core's latest search to be a self-contained piece the command line and other front ends can share. It should report each card's result and the sending progress. It should be testable with stepped timers and a fake network.

Right now the header has CBatchSender. It sends the set requests of a batch to many cards at once, one request at a time to each card, and retries a lost acknowledgement once. Everything around it lives in CCliSession::ApplyPlan. That function turns each found SPlannedCard into an SJob, addressed through SetRequestTargets with the plan's password or the session's. It marks cards that were not found as APPLY_NOT_FOUND and registers the sender as the core's reply listener. It then blocks in Wait, maps the outcomes to password-rejected or no-answer, and waits out the restart ticks. After that it searches again and reads the values back. The logic is sound, but it is tied to the session's event loop and its blocking waits. A window front end cannot reuse any of it, and it cannot be unit tested without the whole session.

I'll add CBatchRun next to the sender. It owns a CBatchSender and a phase: idle, sending, restart wait, read back, done. It is driven by ticks on its own timer, TIMER_RUN, instead of by blocking. The owner routes both TIMER_BATCH and TIMER_RUN to OnTimer(nId), so the session's handler changes to forward both to m_pRun. Start takes the planned cards, the fallback password, the restart flag and a done callback. It keeps m_arrJobCard to map each request back to its card, the same way the inline code did.

For the read-back I want the core to do what it already does after a Setup restart. I'll split the search that follows the restart wait out of RestartWaitStep into a public CAssistantCore::SearchAfterRestart. That way a range sweep still covers the range of the latest search, not whatever the controls now hold.

There are a few edge cases. If no card acknowledges, there is no point waiting or reading back. With no-restart, the run should skip the wait. Cards that were not found get their result at once and never get a request. The read-back search has to start on a tick, not inside the delivery of the last answer, because starting it there would re-enter the socket handling. Dry run stays in the session, since it sends nothing. The progress accessors count sent cards only.

I'll write a test with two cards found in a subnet. A acknowledges and later reports its new HTTP port; B refuses the password. The test should pin down several things. After the answers, the phase is restart wait and only one socket exists. One TIMER_RUN tick moves to read-back and opens the second socket. After the sweep and another tick, done has fired exactly once. The results come out as verified and password-rejected, A's change reads back "8080", and the run timer is no longer active.